The inbox page works and is tested on its own, but nothing checks that it behaves properly once it sits inside the main window. When a reply is stored, the user expects the tray icon to blink, a pop-up naming the sender and their contact category, and a running count in the inbox tab's caption. An unsubscribe reply should land on the stop list. Answering a message should queue it for sending and bring the send page forward. These wiring behaviours need to work and be pinned down so that they do not silently break.

The existing InboxPage tests build the page alone on a StoreFixture and drive it directly. They check the grid, the stop list and the question before a number is taken off. They never involve the main window, so the side effects a user sees come from how the window connects the Inbox, the ContactBook and the SendPipeline. Those effects are the tray blink, the notification, the tab caption and the jump to the send page, and none of them is covered today.

I want one scenario that runs the window the way the application does. I build a MainController, a SendPipeline, a ContactBook and an Inbox over the same data module. I create a Tfrmmain, give it a SendPage first and then the InboxPage through the window's install hook, show it, and enable the working areas. The send page is installed first, so it should sit at index 0, and a reply should switch to that tab. I assert on index 0, not on a looked-up index, because that matches how the window orders its pages.

The incoming number arrives as 8613800000001, but the contact is stored as 13800000001. The pop-up title must show the short form, "收到13800000001的回信". The body must resolve the contact and their category, "张三(大客户):" followed by CRLF and the text "好的". That checks both the country-prefix trimming and the lookup through the category table. The tray, pop-up and text display depend on the taskrecshow, taskrecpopup and showtext settings, so I switch all three on before the first message. Otherwise a missing notification could just mean a setting is off. The prompter should record exactly one Notify, and I assert the size before indexing into it.

The tab caption should read "信息接收 (1)" after the first message and "信息接收 (2)" after the second. The second comes from a number without the prefix and says "退订". It must still count, and it must show up on the page's stop list as 13900000002, so the list widget refreshes while the page is not current. I find the tab by indexOf on the page and do not hardcode it. The window's tab order may change.

Finally I make the inbox tab current and expect two rows in the model. I select the first row and call reply. After that the current tab should be 0 and the pipeline's send list should hold one entry. This proves the reply goes through the shared SendPipeline and not a private copy. To get there, the window probably needs a way to take the inbox page with the collaborators it wires together, plus something a test can query to see whether the tray is animating. I still need to look at how the existing send page hookup is done, so that both pages follow the same pattern.